When the program starts, nothing checks the vault. If the photo catalogue is damaged, or the program died partway through storing a photo, encrypted files can be left behind that no catalogue row owns. Today those photos silently disappear from view and nobody is told. At startup the vault should be checked, and photos that can be recovered should come back into an album. The user should be told plainly what happened: whether the catalogue was damaged and where the damaged copy went, how many photos were recovered, and which problems could not be fixed.

This file holds small app-level helpers such as centreOnDesktop and the global translator. It has nothing yet that runs the vault check or presents its outcome. The check itself lives in IQVaultCheck. It opens the catalogue, runs an integrity check, moves a damaged catalogue aside, settles the journal and scans the vault for orphans. It hands back a Report with catalogueDamaged, skipped, damagedCopy, recovered and problems. What is missing is the startup-side glue: something that runs it and something that shows its result.

A vault with many photos takes time to scan and decrypt. Running IQVaultCheck::run directly on the GUI thread would leave a frozen window with no feedback. So I run it in a QThread::create worker that captures the report by reference, and spin a local QEventLoop until the thread's finished signal. The loop excludes user input, so nothing can be clicked mid-check. I call thread->wait() afterwards before returning the report. The thread is in a unique_ptr so it is cleaned up on return. A QProgressDialog with no cancel button and a 600 ms minimum duration means quick checks show nothing and slow ones show a note. Cancelling is not offered, because a half-finished recovery is worse than waiting. I prefer this to QtConcurrent or a signal-driven flow because startup wants a plain synchronous result.

For the report, one warning covers a damaged catalogue that was actually acted on (not skipped). It gives the native-separator path of the damaged copy, the recovered count and the recovered album name. A plain recovery with a nonzero count instead gets an information box. Problems are listed separately, capped at ten, with a "and N more" line so the box stays readable. The new strings IDS_CHECKING_VAULT, IDS_CATALOGUE_RECOVERED, IDS_PHOTOS_RECOVERED, IDS_CHECK_AND_MORE and IDS_CHECK_PROBLEMS need translations. The startup code probably needs to call both functions before the catalogue is opened, and that still needs a look.

Tests should pin down the branching in the report. A skipped damaged check must not claim recovery. Zero recovered photos with no damage shows nothing. More than ten problems shows exactly ten plus the remainder count.